The function definitions in this settings file open their brace at the end of the signature line. Other parts of the code open a function body on a line of its own, so the file reads inconsistently. It also trips anyone who reformats the code with the project's formatter, because it produces noise changes unrelated to their work. I want every function definition here laid out the same way as the rest of the project's sources, with no change at all to what the settings code does. Future changes will then show only real edits.

The file holds the settings code. In an anonymous namespace it has readInteger, renewAfterFailure and storeSettings, and it has the TForm1 members LoadSettings, ApplyInterface, rgInterfaceClick and cbAddrChange. Each of these definitions puts its opening brace at the end of the signature line. The bodies are fine as they are. The only problem is layout. The rest of the project is being brought to one style in which a function body opens on its own line, and this file does not match yet.

I could hand-edit only the functions someone happens to touch next, but that leaves the file half in one style and half in the other. Instead I apply the same rule to the whole file. Every free function and member function definition gets its brace moved to the next line. Statements stay where they are, and so do the comments above each function, such as the ones explaining renewAfterFailure and storeSettings. Braces inside bodies stay at the end of the line, for example after try, after the if in renewAfterFailure, and on the for loop in storeSettings. The rule is about function definitions only, not every block. Struct definitions like CorruptSettings keep their form, and so do the namespace lines.

The same pass has to cover the other sources, or the inconsistency just moves somewhere else. That includes the register read and write handlers, the script runner and its ProgressSteps helper, the attenuation code, the benchmark main and the test files. In those files, short functions defined inside a class, such as the overrides in the quiet dialogs helper, probably stay on one line. Small free functions like the tests' history and connectionIndex helpers are split onto several lines. The test class's access specifier gets the project's indentation, and a few over-long lines in the tests are wrapped or aligned. None of that changes logic.

Since nothing but whitespace and line breaks moves, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass with no change to their expectations. If the project runs a format check, this file should come out of it unchanged after the edit.